The RV-K310A WP BEFA camera panel always shows its text in Chinese, whatever language the application runs in. This covers the focus-mode choices (AF, MF, face tracking), the landscape and gesture switches, and the reboot messages shown after the screen orientation changes. The other built-in camera pages are being made translatable, so this page looks half-finished beside them. Every label and message it shows should go through the normal translation process, so that translators can pick the strings up and users of other languages see them in their own language.

This panel builds its rows from plain string literals. focusRows replaces the items of the "ucFocusMode" row with three hard-coded Chinese texts. videoRows creates the "ucScreenOrientation" toggle and the "hgr" gesture toggle with Chinese labels. rebootAfterOrientation passes QStringLiteral texts to MessageBoxes::information and MessageBoxes::critical. None of these go through Qt's translation system, so lupdate never extracts them and they can never change language.

The row labels and combo items are stored as data in ParamRow and turned into widgets later, so calling tr() here would be the wrong tool. It would translate once, in this widget's context, when the row is built, and the untranslated source text would be gone. The shared rows in BuiltInParamRows and the K310aRows helpers are being marked with QT_TRANSLATE_NOOP under the "ParamRow" context. I'll do the same here. The stored strings stay as the Chinese source, and whatever renders ParamRow can translate them in that one context. I still need to check that the rendering side actually calls translate with "ParamRow" on labels and items; otherwise marking them only feeds the .ts file. Shared texts such as "人脸追焦" will then share one translation entry across pages. The message boxes are different: their text is shown right away from a QWidget subclass, so tr() in the widget's own context fits.

The "ucFocusMode" items must stay in the same order and number, because the afterApply logic works with integer codes. Only the text is wrapped, and the row keys are untouched. A test should check that the source strings appear in the regenerated translation file under the "ParamRow" context and under this widget's context for the reboot texts. It should also check that, with a translator loaded, the focus combo, the two toggles and both reboot messages appear translated, while the mode codes sent to the camera stay the same.